When a release check brings updates for many installed apps, the library list becomes slow. Each record whose update status changes makes the list throw away its order and sort every visible app by localized name again, with an update-first rule on top. With thousands of apps, that work runs once per feed answer on the GUI thread, and the first check after launch stutters. The list should keep its current order, with updates first and then by name. Repositioning one changed app, or building the list again, should cost far less, so that large libraries stay responsive.

Today `visible` filters the records by section and search and stores each one with its `hasUpdate()` flag. It then runs `std::stable_sort` with a comparator that puts apps with updates first and otherwise calls `LocalizedText::compare` on the two app names. The locale-aware string comparison is the expensive part. It runs O(n log n) times on every rebuild, and the model rebuilds whenever any record changes. The catalog's names do not change while records move between the update and no-update groups, so the name order can be computed once.

I want a small `Order` value built from the catalog. It sorts the indices by name once with `stable_sort`, so records with equal names keep their catalog order, and stores each record's rank in a hash keyed by pointer. `before` compares the update flags first and then the two integer ranks. Because every record has its own rank, two different records never tie. That means plain `std::sort` is enough and gives the same result the stable sort gave. There are two overloads. One reads `hasUpdate()` itself, which suits a caller placing a single record. The other takes the flags already captured in `visible`, so a flag that changes in the middle of a sort cannot break the ordering. A record missing from the order would get rank 0 from `value()`, so the model has to rebuild the order whenever the catalog is loaded.

The model builds the order after the catalog, the release cache and the first scan are in place. It passes it to `visible`, and the visible list probably uses `before` to put one changed record back in place instead of rebuilding everything. Tests should pin down that the order is the same as before: updates first, then by localized name, and catalog order for equal names. A benchmark should cover the first release check for thousands of apps.